The loader's worker-queue helper types (the per-batch task, the finished result and the per-thread worker record) sit in an anonymous namespace, yet the loader's private state object, which has external linkage, holds them as members. That mismatch is fragile: compilers can warn about a type with linkage whose fields use internal-linkage types, and it is questionable under unity builds. I want these helpers owned by the loader's internal state so the build is clean with strict warnings, with no change to how loading, epochs, worker dispatch or shutdown behave.

Right now `Task`, `Result` and `Worker` are defined inside the anonymous namespace, and `LoaderCore::State` uses them: `workers` is a vector of `Worker`, and `results` is probably keyed by batch index and stores `Result` values. `State` is nested in `LoaderCore`, so it has external linkage, while its member types have internal linkage. GCC flags this pattern with a subobject-linkage warning, and in a unity build two translation units could disagree on what `State` contains. The helpers are only meaningful as part of the loader's state, so moving their definitions inside `State` gives them the same linkage and scope as the object that owns them.

An alternative is to drop the anonymous namespace and put the helpers at namespace scope. That would expose generic names like `Task` and `Result` to the rest of the project and invite collisions. Nesting them in `State` keeps them private to the loader without adding anything new to the surrounding namespace. The anonymous namespace stays for the free helper functions above it.

Code inside `State`, such as `run_worker`, can keep using the short names. Code in `LoaderCore` member functions is outside `State`'s scope, so the destructor's notify and join loops, the worker clearing and vector construction in `start_epoch`, and the local result in `next` all have to say `State::Worker` and `State::Result`. I still need to check whether `State` uses `Task` anywhere outside its own scope. Because `Worker` holds a `condition_variable` and a `thread`, `s.workers` keeps being built in one go from a count rather than grown. A test should confirm that behavior is unchanged: that the synchronous path works with zero workers, that batches still arrive in order with several workers, that restarting an epoch discards stale tasks and results, and that the destructor joins all threads. The build should also be clean with warnings treated as errors.